When a document is closed, the database file keeps every page that deletions freed. A package that once held many artworks and now holds only a few stays as large on disk as it was when it was full. Closing a writable document should give that space back. It should do so only when the waste is substantial, meaning more than a quarter of the file is free pages, so that ordinary closes stay cheap. Read-only documents should be left untouched. If the file cannot be shrunk, closing must still succeed, and the saved data must stay intact.

Right now `close()` calls `flushDatabase(false)`, so closing writes all records and closes the connection but never compacts. An existing test, `CloseSavesEverythingWithoutCompacting`, goes further: it asserts that `PRAGMA freelist_count` is above zero after close. As a result, free pages from deleted rows pile up indefinitely. When `flushDatabase` is asked to compact, it currently runs a full `vacuum;` unconditionally and turns any vacuum error into a failure.

I want close to pass `!m_readOnly`, so writable documents request compaction and read-only ones never do. Vacuuming on every close would be wasteful, because it rewrites the whole file. So inside `flushDatabase` I gate it with a small helper that reads `PRAGMA page_count` and `PRAGMA freelist_count`. It returns true only when free × 4 exceeds the page count. If either pragma fails to prepare or step, the helper returns false, and we just skip compaction. I also ignore the vacuum result instead of failing the flush. A failed vacuum, for example from lack of room for the rewrite, leaves the file as it was. Failing the close for that reason would strand the user with an open document over something cosmetic. The header comment on `flushDatabase` needs updating to describe the threshold.

For tests, the old close test loses its freelist assertion and its "WithoutCompacting" name. It keeps the check that the edited location was saved. A new test adds 200 artworks with 2000-character notes and reopens to record the file size. It then deletes 10 artworks and reopens, expecting the size to be unchanged, which shows the threshold isn't crossed. Next it deletes down to 20 artworks and reopens, expecting the file to be under half its full size with exactly 20 artworks still present.